When a plug-in's output is non-finite or otherwise broken from its very first block, the bypass check (and other checks that watch signals, such as damaged state, many-instance lifecycle, parameter threads and editor cycles) also fail with signal problems. That repeats render.finite's finding under unrelated names. Each such check should report only signal problems its own action brings about.

Today checkParameterBypass builds a RenderRun labelled "bypassed", toggles the bypass on and off three times, and then always calls run.reportSignalProblems(). If the plug-in's output is already bad before any bypassing happens, this check fails too, and the failure looks as if bypassing caused it. render.finite is the check meant to report output that is bad from the start. I want a baseline first, so I render run.blocks(512, 8) before the loop and record whether run.watch().problems() is empty. Only when that baseline is clean do I report signal problems at the end. The alternative, resetting the watch after the baseline, would still attribute bad output to bypass, so gating on the baseline is simpler. One edge case is a plug-in that is bad only some of the time. If its baseline happens to be clean, the check still reports, which is acceptable.

The same baseline gate goes into checkStateDamaged, checkLifecycleMany, checkParameterThreads and runEditorCycles. Several other checks, including state round trip, the MIDI checks and transport time, stop calling reportSignalProblems entirely. A test should use a plug-in that emits NaN from the start and confirm that bypass stays quiet about signals. It should also confirm that a plug-in which turns bad only once bypassed is still reported.